The basic credential pattern (a secret's word, "=" or ":", then the word after) redacts too much in command output sent as AI context. It runs across line breaks, so a bare "Enter password:" prompt swallows the next line's first word. It also fires inside longer words: "bypass=1" becomes "by[REDACTED]" and "sshpass: command not found" is mangled. The credential's word and its value should stay on one line. The word should count only where it stands as a word of a name: "dbPassword", "PGPASSWORD", "DB_PASS". A lower-case joined name like "mypass" should count only when its value reads as a secret.

Today `cuts` treats every pattern alike. For each window of the subject it runs `pattern.globalMatch` and turns each match into a `Cut`, merging it in order with the cuts already found. For the credential pattern, `basicPatterns()[0]`, the regex alone decides. Its blanks can include a line feed, so "Password:\nhunter2" matches across the break. Nothing looks at the letter before the secret's word, so "bypass" or "sshpass" match from "pass" on. The fix has to live where the matches are read, because the rules depend on context the regex does not express well.

I add `isCredential`, which compares the pattern string with the first basic pattern, the same way `isPrivateKeyBlock` and `isLongBase64Run` already do. Then `standsAsWord(text, start, end)` judges a match. It accepts it when nothing precedes it or a non-letter does. It also accepts a lower-case letter followed by a capital, as in "dbPassword". Otherwise I find the whole surrounding word. Its end is at least four characters past `start`, since every alternative of the secret's word is that long, and it runs on over letters. The word counts if it holds no lower-case letter, which covers environment names like "PGPASSWORD". In a lower-case joined word, I skip blanks, '=' and ':' after the word and accept only if `SecretForms::valueLooksSecret` says the rest looks like a secret. So "mypass=Xk29fa" is cut and "bypass=1" is not.

A rejected match must not hide a later good one, and `globalMatch` resumes after the match's end. I therefore drive the search myself with `pattern.match(subject, at, ...)`. A match that spans a line feed sends the search on from that line feed. One that fails the word test sends it on from `start + 1`. An accepted match advances to `std::max(end, start + 1)`, so an empty match cannot loop. This is what makes "bypass: x\npassword: y" still cut the second label. Searching the whole subject from an offset, not a sliced view, keeps the text before `at` visible to the regex. It is probably what its anchors or lookbehinds expect.

Repeated `match` calls would each re-check the subject for valid UTF-16, which is costly when a long output has many rejections. I check once. `validUtf16` returns the text as is when valid, and otherwise replaces each lone surrogate with U+FFFD. One unit replaces one unit, so every index still lines up with `work`. Then I pass `DontCheckSubjectStringMatchOption`. Positions from the match are read against `part` for the line and word tests, which holds the original characters.

The manual loop assumes the credential pattern gets the whole subject as its one window. Only the long base64 pattern narrows windows, and the private key block trims the subject. I assert `from == 0` and that `part` spans `work`. The merge step becomes a small `take` lambda shared by both paths, so earlier cuts are interleaved exactly as before. Other patterns still go through `globalMatch` unchanged.

Tests should pin the edge cases. "Password:\nhunter2 next", "Enter password:" followed by a new line, and "token: \r\n\nls" stay untouched. "bypass=1 ok" and "-bash: sshpass: command not found" stay untouched. "mypass=Xk29fa ok" becomes "my[REDACTED] ok". "PGPASSWORD=x" becomes "PG[REDACTED]", and "dbPassword: x" becomes "db[REDACTED]". "DB_PASS=x MY-TOKEN:y" cuts both, "passwd: files" is still cut, and a rejected label before a good one on the next line leaves only the second redacted. A subject with a lone surrogate should also be tried, to check that positions stay right.